When an import of an old catalog fails, the error only says "Unable to open file. It's invalid or it's corrupted." and gives no file name. When a catalog named on the command line does not exist, startup silently falls back to another catalog. Both cases should tell the user which file is at fault.

Today LoadCatalog shows the fixed "invalid or corrupted" text when an import fails, so the user cannot tell which file was rejected. The CLI dump prints that same text to standard error. I want the message to carry the path after a "\r\n" break, and the CLI expectation changes with it. StartupOpening currently turns the argument into a path and passes it straight to LoadCatalog. A missing file makes LoadCatalog return false without a word, so startup moves on to the default or a new catalog. I'll check for existence up front and report an Error with "Unable to find file : " plus the path, then drop the argument path so the fallback still runs.

In these catalog-file tests, the failed-import case must now expect the path after "\r\n". The file-system-calls type also moves from catalog::FileSystemCalls to fileio::SystemCalls, so CatalogFileContext and this test take the new name. The startup tests should pin down the message for a missing argument with the default on and with it off, and also for a bare name resolved against the current directory.